The header for the four-operations worksheet (namespace dortislem) names its public constants, enum values, struct fields, accessors and parameters in Turkish: AltAltaIslem, Evet, IkidenN, baslik, secenek1, islem() and so on. The rest of the code base increasingly uses English identifiers, so this header reads inconsistently next to its callers and tests. That makes it harder for contributors who don't read Turkish to follow. The identifiers should be in English.

Behaviour must not change. The Turkish strings the user sees in the window, such as "Alt alta işlem", "E" and "H", stay exactly as they are.

The header declares the strings for the two layout items and the yes/no answers, the Layouts enum, the Option2Refill enum, the OptionList struct, and OperationKind. OperationKind adds a layout choice, two option lists and a refill mode to the generic Kind<Options, OperationSheet>, and has accessors for texts.at(0) and texts.at(1). It also declares the lookup functions operations, kindsOf, operationKind, layoutItems and refilledOption2. Many of these names are Turkish (Evet, Hayir, AltAltaVeYanYana, BirdenMEksik1, baslik, girdiler, secili, duzenler, yenileme, islem(), ozellik(), and the parameter tur). The code that builds the table, the window setup and the tests are being moved to English names at the same time. If this header keeps the old names, nothing compiles.

I rename each identifier directly to its English meaning. AltAltaIslem and YanYanaIslem become ColumnFormItem and RowFormItem. Evet and Hayir become Yes and No. The enum values become ColumnAndRow, RowOnly, Nothing, TwoToN, OneToN and OneToMMinusOne. The OptionList fields become title, entries and selected, and the OperationKind fields become layouts, option1, option2 and refill. The accessors become operation() and kind(). I could add aliases so the old names keep working during the switch. But every user of these names is being updated alongside, so aliases would only leave two vocabularies in place. I keep the string literals exactly as they are because they are user-facing UI text. The comments that name ComboBox3 and ComboBox4 stay too, since those widget names don't change. OptionList::var() keeps its name. It is short and widely used, and renaming it would widen the change for little gain.

The parameter in layoutItems and refilledOption2 goes from tur to kind. That now matches the accessor name kind() on OperationKind. It is legal, because a parameter name doesn't clash with a member function name, but in the implementation kind.kind() will read awkwardly, and I accept that. The definitions in the other file (makeKind, buildTable, yesNo) and the test helpers all have to use the new names. Anything else that touches secenek1 or similar needs a search before I call this done.

There is no new behaviour to test. The existing test that walks every kind across every option1 entry and several seeds already covers the renamed fields and refilledOption2. It must still build, and it should produce the same sheets for each seed and each option1 entry as before. That confirms the renaming changed nothing about generation, the table order or the refill rules.